The account service's sign-in page treats the phone number as optional. Lanterna, though, won't let an account in until it has a phone. So anyone who skips the field signs in, is told Lanterna will ask them to add one, and then has to go through the profile page as a second step. The sign-in form should require a phone up front and refuse an empty one with a clear message.

Separately, Lanterna's sign-in screen wants to link to terms of service. The service has no such page today. It should serve one at /terms, readable without being signed in.

Today `login_form` labels the phone "Phone (optional)" and the input is not `required`. In `login_submit` the text goes through `normalise_phone`, which rejects malformed input such as letters or too-short numbers but evidently passes an empty value as an empty string. The user is then created without a phone. The success page notices `login.user.phone.empty()` and adds a hint that Lanterna will ask for one. That hint is the symptom: we knowingly let someone finish sign-in and then send them through the complete-profile flow for something we could have asked for on the spot.

I have two options. I could tighten `normalise_phone` itself, or I could check for emptiness in `login_submit` only. I'll do the latter. `normalise_phone` probably also serves the profile form and other callers that may legitimately see a blank value, and I don't want to change their meaning. So after normalisation succeeds, `login_submit` checks `phone->empty()` and calls `retry("Enter a phone number.")`. Because normalisation presumably trims, whitespace-only input should end up empty too. That needs a test rather than an assumption. The check goes before `state.confirmations.take`, next to the other field errors, so a forgotten phone counts as a typing mistake and does not use up the rate-limited confirmation. On the form side, the label loses "(optional)" and the input gains `required`, so browsers catch the common case before the request is sent. The server check stays, because the form can be bypassed. The "No phone was given" hint on the success page can never trigger now, so I'll delete it. The complete-profile route stays. Users who already exist without a phone, or who arrive by other routes, still need it, and the existing profile test should keep passing.

For the terms, I'll add a `terms_page` that returns a static page through the existing `page` helper. I'll register it as GET `/terms` with a lambda that captures nothing and ignores the request, because it must open before any session exists. The wording should promise only what this service actually does: it stores the display name, phone and sessions in its own data folder, signing out ends a session, `lanterna-accounts revoke` ends all sessions, workspace activity never reaches the service, and there is no warranty.

Tests need several updates. The existing invalid-field cases in the login-form test passed an empty phone. They must now supply a valid number so each case still fails for its intended reason: nonce, unknown attempt, or name. I'll add "no phone" and "blank phone" cases expecting 400 with the attempt still pending, and assert that the page contains "Enter a phone number." For `/terms`, one test should fetch it anonymously and expect 200 with "Terms of service" and no sign-in wall. The same test should also confirm that a session transfer with `returnTo` set to `/terms` redirects there.

I also need to check the test for a user without a phone who completes the profile. It probably created that user through the login form with no phone, which now fails, so it will need another way to produce such a user, perhaps directly through the store.